When a change of the active floppy is left unfinished and the drive is chosen again in the explorer, the only thing shown is a generic "could not open" warning, or nothing at all. The user should instead learn what was found and whether it was finished or undone. This should happen when the drive is chosen, before any of its contents are listed.

Today OpenSelectedDisk in the explorer frame refreshes the search results, closes the drive and calls OpenDisk. On failure it always shows the generic "could not open the flash drive" box, clears ListContent and the tree, and returns false. On success it goes straight on to IsValidPartitionTable. Opening probably puts right an unfinished change of the active floppy, using the copies kept on the PC. Nothing ever tells the user that it did, and when that repair leaves the disk unopenable, the generic box hides the real reason.

I'll include ExchangeNote.h and call show_exchange_note(this) on both paths, the same way the gui and imager frames handle it. On failure, the generic warning appears only if no note was shown. On success, the note appears before validation or listing. The test should make writes fail from the fourth on during SetActiveEntry(3), then choose "E". It should expect the exact exclamation box parented to the frame, an unchanged mdir listing, and active_entry 0.